Non-UI code such as the course-profile module has to pull in the chooser window's header just to read one cell of a pick-list row, or to name the chooser's column-set type. Row-cell parsing should be usable from core code without depending on the chooser UI, and its behaviour must not change.

Today the chooser header declares the column-set alias TSpalten and AuswahlZelle. The splitting logic behind AuswahlZelle is a private helper, ZeileZerlegen, in the chooser implementation's anonymous namespace. That helper cuts at SpaltenTrenner outside double quotes and then strips a leading quoted cell to the text between its first two quotes. So any core caller that wants a cell, like the profile picker reading the ID in column 6, must include a widget-level header. I am moving the splitter and AuswahlZelle into the text-utilities module as public functions. TAuswahlTabelle can then call the shared splitter instead of keeping a private copy. TSpalten leaves this header, and I am placing it with the state records header. The chooser header includes both headers, so code that reaches these names through it should probably still compile. Every include of the old header paths still needs a look.

The logic must move unchanged. A blank or whitespace-only row yields no cells. A quote toggles quoting, and an unclosed leading quote keeps the rest of the cell. A multi-character separator is skipped whole. AuswahlZelle returns an empty string for n below 1 or past the last cell. A test should pin down these cases: quoted separators, an unmatched quote, a blank row and out-of-range indexes.